When the package service is deinitialized while an unpacking is writing an entry, deinit blocks until that job reaches its next state. It does this by running a local event loop in the middle of tearing down the queue. An init that comes soon after can also start a second unpacking into a folder that the old job is still writing. Deinit should return at once. The saved record should end up counting every entry written. A quick re-init should continue the same unpacking. Quitting the program should still wait for the job, so nothing is lost.

Today deinit cuts the queue off from the service and then pauses each task. UnzipTask::pause returns only once the task has reached its next state, which means running a local event loop. That is why deinit has to guard against the ends of other tasks changing the queue mid-walk. Deinit then writes the unzip record, but it writes it at whatever count the task has reached. Init restores from that record, and nothing stops a fresh job from writing a folder that the old job still touches.

I'll make pause return at once and let the job finish its current entry; the task emits settled when it does. In deinit, an unpacking that isSettling is not deleted. The service keeps it in settling_, together with its record key. I compute the key while the service's kind is still known, because it isn't known during destruction. On settled or stateChanged, settle removes the record if the unpacking finished and otherwise rewrites it, then syncs the config. Init first calls adoptSettling, which re-queues these kept tasks, so the re-init continues the existing unpacking. Only a paused one that isn't stopping resumes; a cancelled one ends as its job does. Waiting inside deinit, the current behaviour, keeps the re-entrancy problem. Dropping the old task and restoring from its record risks two jobs writing one folder. The destructor disconnects, calls waitForStop and settles, so quitting still records everything.

Tests should pin down five things. Deinit returns while a job is mid-entry. The record later counts the entries written. A finished unpacking's record is removed. A quick init produces no second job for that folder. Destroying the service waits for the job and writes its final record.